The threaded deferred rotations in the Jacobi sweep do poorly on a busy machine. Each row p is handed to the second thread on its own, with a lock and a wakeup every time. When the second thread gets no processor, the main thread just sits waiting for the matrix rows above p and for the eigenvectors at the end. That can make the threaded path slower than the single-threaded one. I want the threaded path to cost little even when the second thread cannot run, and the results must stay bitwise identical to rotating all at once.

Today `publish` takes the mutex for every row p. It waits until the eigenvectors are no more than `2 * n_` rows behind, pushes the segment onto `queue_`, and takes a recycled list out of `spare_`. Then it calls `notify_all`. The worker thread owns all the work. It takes the matrix part of the next row first and the eigenvector part of the oldest row otherwise, and it pops `queue_.front()` back into `spare_` once the vectors are done. `waitformatrix` blocks until `matrixapplied_ == published_`, and `finish` blocks until the worker exits.

The trouble is that the main thread never does any of this work itself. On a loaded machine the worker may not be scheduled, and the sweep's sum then stalls for however long the scheduler takes. On top of that, every row costs a lock round trip and a notify, and that is a real cost on the small rows.

First, I batch on the main thread. Rows go into a private `pending_` vector with an estimate of their cost, `filling_.size() * (n_ + p)` element rotations. Only when the estimate reaches 100000, about a tenth of a millisecond, does `handover` take the lock and move the whole batch into `queue_`. `waitformatrix` and `finish` also hand over whatever is left first. Second, I let the waiter help. A `claim` function picks the next matrix segment, or the next vector segment if vectors are allowed. Flags `matrixbusy_` and `vectorsbusy_` make sure only one thread works on each kind at a time, and both threads go through the same claim and `done` path. Matrix rows are therefore still applied in publication order, one at a time, and likewise for vectors, so every element still sees the same sequence of operations and the bits don't change. I prefer this to simply running single-threaded under load, because then nobody has to detect the load.

Queue ownership has to change. If the worker popped the front while the main thread is also pushing and popping, both would free and allocate. So only the main thread changes the queue and `spare_`. Inside `handover`, under the lock, it retires every segment below `vectorsapplied_` into `spare_`, tracking the front's row number in `front_`. Indexing becomes `queue_[k - front_]`. Pointers from `claim` stay valid because a deque keeps its element references when you push at the back or pop at the front, and popping only removes segments the vectors are already done with. Since the main thread now allocates freely, the up-front `spare_.reserve(2 * n + 1)` is no longer needed.

Wakeups get cheaper too. `handover` notifies only when `workerwaiting_` is set, and the worker sets that flag around its own wait. The helper always notifies after `done`, because either side may be waiting on the other's progress. `help(false)` returns once `matrixapplied_ == published_`, and `help(true)` also needs the vectors to have caught up. A claim can come back empty while the other thread holds the only available work; in that case the waiter sleeps on `changed_`. The back-pressure wait in `handover` still holds at `2 * n_`, but while the main thread holds pending rows the lag can grow by up to one batch. That seems acceptable.

The edge cases are a run with no thread at all, where the worker failed to start and `joinable()` is false so both waits return at once. Another is a call to `finish` with rows still pending. A third is the worker exiting on `closed_`, which happens only when nothing is left to claim; since `help(true)` has already drained everything, that is fine.

Tests should check that eigenvalues and eigenvectors are bitwise equal between threaded and unthreaded runs across many sizes, including sizes small enough never to hit the handover threshold. One test should pin the process to a single core, to check that the helping path finishes correctly and without a slowdown.